When an OGG or STR recording ends, its last buffer is padded with silence, but the loader cannot tell how many of those samples are real sound. The playback side needs that count so it can know when the recording's sound actually stops, not just when the padded buffer does.

Right now LectorOGG::Llenar zero-fills whatever it could not decode when it hits the end. That happens in two places: when the stream is no longer open, and when a read returns zero bytes, in which case it also calls Cerrar. Either way it returns kFin. The number of real bytes, `lleno`, is known at that moment but thrown away. ThreadCargaAudioB only gets the `ultimo` flag, so it can't report where the padding begins. I'll add an optional `uint32_t* sonido` out-parameter that defaults to nullptr, so existing callers still compile. Both kFin paths write `lleno / 2`, because `lleno` counts bytes and a 16-bit sample is two bytes.

I'm using an optional pointer instead of a new return type so the Resultado enum stays as it is. LectorSTR gets the same parameter, filled in from its `rellenar` lambda, where `lleno` already counts samples. The loader passes `&sonido` to both readers and stores it next to `ultimo_buffer_`. The kError path leaves `sonido` unwritten, so the caller has to initialize it, and it starts at 0. A test should decode a short tone and check that at kFin `sonido` equals the decoded sample count within the last buffer.